UTF-8 handling is scattered. The window input code carries its own private UTF-8 decoder for typed text, while other UTF-8 helpers (validation, appending a code point, conversion to UTF-16) live elsewhere. New form controls and dialogs also need UTF-8 text. There should be one shared set of UTF-8 routines that all these parts use, so that typed characters decode the same way as everywhere else.

The input code turns text-input events into typed characters by running them through a local DecodeUtf8. It works out the sequence length from the lead byte and skips a lead byte whose sequence would run past the end. When a continuation byte is bad it advances by one and emits nothing. It does not reject overlong forms, surrogates or values above U+10FFFF. Meanwhile another header declares IsValidUtf8, AppendUtf8 and Utf8ToUtf16 for the model's texts. The new forms code will need UTF-8 as well. Keeping several hand-written decoders risks them disagreeing on malformed input.

I'll move the UTF-8 primitives into a single header under base. This input file and the old helper header will include it, and I'll drop the local copy rather than expose it from the window layer, where the model code should not depend on it. I still need to confirm that the shared decoder keeps the "malformed bytes are skipped" behaviour this file relies on. Every caller of the removed declarations must still compile through the new include. A test should feed text input with multibyte characters, a truncated sequence and a stray continuation byte, and check that the typed code points match.